The menu painter computes colours that nothing paints with. These are a menu bar colour with its own property, and an outline and a shadow colour. One desktop colour entry also exists only to feed the menu bar colour. Their values are set up, documented and tested, yet no item shows them. Drop these dead colours so the colour setup matches what is actually drawn and is easier to follow and keep correct.

In SetupColors, WorkingColours gets MenuBar from the MenuBarColor property, or with system colours from SystemColour::Menu on a deep device and btnFace on a shallow one. Outline and Shadow are darkened btnFace on a deep device and btnShadow on a shallow one. As far as I can tell, DrawItem and its helpers read Background, IconColumn, selection, check, separator and font colours but never these three. I still need to check every drawing path to confirm nothing reads them. I'm reorganising DrawItem anyway, pulling the layout, icon bitmap and separator drawing into helpers, and that is a good moment to trim the struct to what the painter uses.

Just not filling the fields would leave stale members and a public MenuBarColor property that does nothing, so I remove them outright. That covers the three WorkingColours fields, the MenuBarColor property, and SystemColour::Menu with its case in SystemColor, which existed only for the menu bar. Anyone still naming MenuBarColor or SystemColour::Menu will fail to compile, so I need to search for callers. The test asserting Outline on the deep and shallow devices has to drop those expectations. The remaining assertions still fix the deep and shallow values of the other colours, and those must not move.